Reading text attributes such as column names and type names through the describe path does avoidable work on every call. Each call converts an empty string just to learn the terminator width, and then builds a fresh key string to look the text up in the pool. Text attributes are read often, so this should be cheaper when the client character set is not UTF-16. Callers must still get the same pooled pointer and the same terminator bytes.

Today put_text calls text_from_utf8 on an empty, one-byte input every time, only to measure how wide the client character set's terminator is. It then hands that width to TextPool::intern, which copies the text into a new std::string and appends the terminator before inserting. Outside UTF-16 the conversion always yields one byte, so I can skip it. I'll default the width to 1 and convert only when env is non-null and env->isUtf16 is set, which gives the two-byte UTF-16 terminator.

On the pool side, std::string already supplies one trailing NUL. Stored keys therefore only need terminator minus one extra zeros. With a transparent hash and std::equal_to<>, a width of 1 or less can use find on the string_view and emplace only on a miss. A test should check that repeated reads return the same pointer, and that UTF-16 text still ends in two zero bytes.